XmlReader::Next does all of its work in one long function. The pending Content/EndTag replay, the root-level checks, end-tag matching and start-tag parsing are all mixed together, which makes it hard to read and to change safely. Split it into focused steps without changing any events or error messages.

Right now Next first replays a queued Content or EndTag, using m_pendingContent and m_pendingEnd. Then, when m_open is empty, it runs skipMisc and the document-level checks, and after that parses end tags and start tags inline. I will give each phase its own private member: nextPending, atRootStart, readEndTag and readStartTag. Each is declared next to the existing helpers such as readName and appendReference, so Next becomes a short dispatcher. I could instead add a state enum or a separate tokenizer class, but that would mean reworking the pending flags, and that is more than a refactor should touch.

Some edge cases have to behave exactly as before. A self-closing tag must still yield StartTag, then an empty Content, then EndTag. A leaf element must yield its text as Content, with the EndTag following on the next call. The missing-root, trailing-text and attribute errors must keep the same wording and offsets. Tests should replay documents covering each of these and compare the event sequences and failure messages.